A script's statements go to the server one job at a time, and the GUI waits for each job to finish as a whole. I want a script's statements handled as one run on the session's thread, with each answer handed to the GUI as soon as it is read. The GUI's wait then has to be able to wait for one statement of that run, and the dialog's received-bytes figure has to count a run too. The wait should also stop spinning a processor on fast replies.

Two more things must not go wrong. The wake-up the session's thread posts to the GUI must come up clean under ThreadSanitizer. And an exception escaping the wait must not end the process.

Right now `wait_for` first spins on `j->finished` with `spin_until` for up to `answer_spin`. Then it sleeps on `done_cv` for `spin_time`, and only after that falls back to a local event loop. `on_wake(serial)` quits that loop when the waiting job's serial matches. Every condition in the function means the same thing: `j->done`, the whole job is over. A run is different. The GUI needs each statement's answer as it comes in, and `j->done` arrives only at the end. So the wait has to be told what it is waiting for. I'll pass a `step` and test `answered_locked(*j, step)` everywhere `j->done` was tested: in the quiet wait, in the blocking wait when there is no application, before and after each `loop.exec()`, and in the scope's cleanup. `whole_job` keeps the old meaning for plain jobs. The step also goes into `gui_state` as `waiting_step`, and `wait_scope` puts it back to `whole_job` when it clears the other fields.

The spin goes away. `answer_spin`, `job_spin` and `spin_until` are being removed from the shared header, and the `finished` atomic with them. A spin holds a processor that the server or the session's thread could use on a busy machine. The condition-variable wait already gives a fast reply without any event processing, so I keep it and rename its constant to `quiet_wait`, because it no longer follows a spin.

The wake-up also changes. With steps, a serial no longer says which answer the GUI is waiting on. So `on_wake` will take no argument and check `answered_locked` under `shared().mu` before quitting the loop. A stale or early wake then does nothing, and the loop only quits once the answer is really there. As for how the wake is posted: the old caller probably queued a functor. Its slot object is built in our code and read on the GUI thread through Qt's internal lock, which ThreadSanitizer cannot see, so it reports a race. A queued call by name, on a small `Q_OBJECT` class with a `wake` slot, lets Qt build and run everything under its own lock. `post_wake` wraps that call for the session's thread, which calls it under the mutex when `gui_waiting` is set. Since the class is declared in this .cpp, the file needs `#include "wire_wait.moc"` at the end.

A run's reply comes over our socket just like an exec's. So `counted` must be true for `job_kind::run` as well, or the dialog would show nothing received during a long script.

Cleanup after an exception needs care. When something throws out of the loop and the step is still unanswered, the scope abandons the job and releases the session. If that was the last share of a session whose thread is still joinable, destroying it would terminate the process. A Cancel already lets the session end by itself with its thread detached, so the exception path has to detach too. The test for "thrown and not done" also has to become "thrown and not answered for this step", or a finished step of an unfinished run would be taken for an abandoned one.

The tests should cover several cases. A run's answers must come back in order, and the first failure must end the run. A reader that throws must be handled. A Cancel must be able to land while the session's thread is still releasing the last result. An exception escaping the wait's loop must leave the process alive and report the disconnect. A Cancel during a model's decoding must not race on the table. All of this should run under ThreadSanitizer so the wake path is checked. A fast reply should also come back without a dialog ever being shown.